The theory window needs a way to save its chart as a PNG, so it has to ask where to put the file. The dialogs the GUI uses can show text input, yes/no and message boxes, but they have no save-location box. The wanted box is in Japanese with 保存 and キャンセル buttons. It suggests a path, adds the suffix when the user leaves it off, and returns nothing when the user cancels.

The Dialogs interface has askText, askYesNo and inform, and nothing that asks for a file path. I am adding askSavePath(title, suggestedPath, filter). QtDialogs keeps a reused box for the yes/no question. For the save question I build a QFileDialog on the stack each time instead, because saving is rare and a file dialog keeps a model of every folder it has shown. The dialog runs in AcceptSave mode and takes its default suffix from the suggested path. It sets DontConfirmOverwrite because TheoryWindow::saveChart asks before replacing a file, and a second confirmation from the dialog would be redundant. Every label is set to Japanese. A reject, or an accept with no file selected, returns an empty QString. The recording fake dialogs in the other tests also need this method.

The test should pin down both outcomes in one loop. Typing "mine" in fileNameEdit and pressing Return must give folder/mine.png, with the suffix added. Pressing Escape must give an empty string. The test also checks that exactly two of the button captions are 保存 or キャンセル. Using a QTemporaryDir keeps the test away from real files.